This gpsbabel interoperability test file has grown a test that drives our own Garmin host end to end and compares its downloaded track, point by point, with the GPX that gpsbabel writes from the same simulated receiver. It is probably redundant with coverage elsewhere, and it ties this file to receiver identification, transfers, settings, clock and prompt code that the rest of the file does not need. The file should go back to checking only how gpsbabel itself behaves against the simulator, so it is smaller, builds with fewer dependencies and is cheaper to keep up to date.

OurHostAndGpsbabelSeeTheSameTrack starts a ReceiverSimulator and has gpsbabel dump its track to GPX. It then opens its own GarminLink with a FixedClock and builds AppSettings whose GPSModelID depends on the profile. It calls IdentifyReceiver with either -1 or a hard-coded 4103, and it expects DownloadTrack to return exactly 24 points. Finally it walks every trk/trkseg/trkpt in the GPX and compares lat and lon against SemicirclesToDegrees of our points to 1e-8, plus the newSegment flag of every point, which must be set only on the first point in each segment. That test alone pulls in Identification.h, Transfers.h, Clock.h, ScriptedPrompt.h and AppSettings.h. It also leans on details of our own download path, such as the model-id handling and the fixed point count, which makes it brittle in a file whose real subject is gpsbabel. Other test files are being trimmed of overlapping cases in the same spirit.

I plan to delete the whole test rather than slim it down. Keeping the GPX comparison without our host would leave nothing to compare against, and moving it elsewhere would only relocate the coupling. Once it is gone, those five headers have no reason to stay. Before I drop them I still need to check that no remaining test in the file uses FixedClock, ScriptedPrompt, AppSettings or the transfer functions. The simulator, RequireTool and XmlNumber includes stay, because the upload test still reads altitudes and other GPX values. pugixml also stays, wherever it is included from.

I am not adding a new test. The check is that the file still compiles without the dropped includes, that ItsUploadsAreAcceptedAndArriveIntact and the other parameterised tests still run under INSTANTIATE_TEST_SUITE_P for both profiles, and that DownloadTrack's point contents and segment flags remain covered by some other test. That last point probably holds, but it still needs a look.